When a charge slip prints from rows staged for the employee, another station staging for the same rows can take out or replace them before the report reads them. The slip could then list another station's lines or none. A report should read its staged rows once, while the staging is held, and print exactly those rows.

Today Report::expand calls fetch on every table each time it renders, so preview, print and export each read the tables again. For a staged slip that is the wrong moment to read. The staging lock has to be released soon after staging so other stations are not blocked. Any read that happens after the release may see whatever another station staged later. I want one read taken while the hold is still held, and I want every later expansion to reuse it. So keepRows fetches every table into m_keptRows, and expand copies those rows when they are present. Otherwise it keeps reading afresh as before. The other option is to hold the lock for the whole preview and print. That would block the other station for as long as a viewer stays open.

The header comment on rendering has to mention the exception, and keepsRows exposes the state. keepRows builds the vector fully before assigning it, so a fetch that throws leaves the earlier state untouched. StagingHold::read relies on this: a failed read keeps the hold, and the print-failure path can still take the lines out. A test should check that html() after keepRows() still shows the first rows after the table's data has changed. It should also check that a report without keepRows still reads fresh rows.